When two sessions save numbered rows at the same time, both can be handed the same next number. The current number is computed from the session's own transaction, which does not see rows other sessions committed later. Concurrent saves need distinct numbers, and the behaviour of saving must otherwise stay the same.

Today writeRow in Resolver builds a MAX query and runs it on m_session.db(). It takes that value plus one, or 1 if the result is null. That attachment holds the session's long transaction, so its snapshot misses numbers other sessions committed after the transaction began, and two sessions can get the same value. My plan is to keep a counter per table, field and WHERE values, and to reserve each number in short transactions of their own. Those have to run on a second connection. Running them on db() would mean committing inside the client's transaction, and it still would not see newer commits. The Session needs to keep its attachment name so it can open that second Attachment lazily, and std::unique_ptr in the header needs <memory>.

lookupDb() creates the attachment on first use, under the name plus "_consulta". If it is not open, it throws a ServerError with the error text. end() drops it along with the main transaction. A concurrent update conflict rolls back and retries up to MaxNumberingAttempts. A test should check that two sessions saving at once get distinct numbers, and that a later save still starts above the committed maximum.